The macro runner can refuse a property such as Layer.Name:get partway through a run, but there is no way to lift that refusal later in the same run. After one refused step, every following step stays broken. Users need to switch refusing back off mid-macro, so that later steps read real values like the layer name again.

Right now the runner takes a --refuse option, and the test ChangesTheProgramBetweenCalls uses "--refuse Layer.Name:get" so that the probe prints "layer=-" for in.svg. Once that is set, there is no way to clear it, so any step after it sees the refusal too. I want "--refuse off" to clear the refused set and report "refusing nothing" in the output. Using the word off fits how the runner already handles toggles, since "--numbering off" is used in the same command line.

The option parsing for --refuse needs to check for "off" before it treats the argument as a Property:accessor pair. It should probably also reject a malformed pair as it does today, but I should check that. In the test I append "--refuse off" plus another probe before --save. Then I assert that "refusing nothing" shows up, and that the probe line now reads "layer=Layer 1 id=1" with language=DE, window=yes and document=in.svg. This pins down that lifting the refusal leaves the language, window, document and id the probe prints as they were. The earlier "layer=-" assertion stays as it is, so the test covers both the refused and the restored behaviour.